The codesign tool test carries its own small record type just to hold a run's exit status, standard output and standard error. Every step then reaches through that record with member access, and the refused-signing check keeps a separately named copy. This adds boilerplate to a test that should read as a plain script of steps. The test suite is being tidied to be leaner and more uniform. I want each run's three results unpacked straight into named locals where they are used, with the same assertions and outcomes as today, and no behaviour change in what is checked.

Today `ToolRun` is a struct with `status` defaulting to -1 and two strings, `out` and `err`. The signing-steps loop stores `run(step.arguments)` in `result` and reads `result.out`, `result.err` and `result.status`. The bare invocation checks `run({}).status` against 2, and the damaged-block check keeps a `refused` copy. The struct exists only to carry three values back from `run`, so I can reduce it to an alias for a tuple of int and two strings. A short comment will record the order: status, then standard output, then standard error. Callers can then use structured bindings `[status, out, err]`, which reads better than member access, and the comparisons with `step.status` and `step.text` stay exactly as they are.

Scoping needs care. The loop's bindings live inside the loop body, so I can reuse the same three names for the damaged-block run at function scope without a clash. `step.status` is a member access, so it does not collide with the local `status`. The bare-arguments check has no natural binding site, so `std::get<0>(run({}))` is the simplest form there. I need `<tuple>` included explicitly rather than relying on a transitive include.

The one real hazard is the lost default. The struct started `status` at -1, but a value-initialised tuple starts it at 0. I need to look at how `run` builds its result. If any path, such as a failed spawn or a wait that never sets the status, returned a default-constructed `ToolRun`, it would now report success. That would quietly let the `step.status == 0` branches pass. If such a path exists, `run` must set -1 explicitly. The test itself keeps pinning the same things: each step's exit code and message, exactly one newline in any failure text, exit 2 for no arguments, and the damaged file left byte-for-byte unchanged.